Converted amounts in the currency page's amount fields are written out in full, whatever the field's width. A large conversion can run past the field's edge, so the user sees only part of the number, or digits that are really cut off. Each converted amount should read whole in its field, the way totals already do. It should be rounded as far as needed, down to a mantissa and power of ten, shown in a smaller font if that helps, and shown as "Too large" only when nothing fits. Converting onward from such a field should still use the exact value.

Today ConvertLine reads the typed amount and writes FormatConverted(amount, rateFrom, rateTo) straight into each other field with SetWindowText. Nothing checks whether the text fits the edit's width. Totals already solve this problem. TotalForms builds a list from the truest text down through rounded and mantissa forms. FormatTotalToFit then picks the first form that the cell's fits test accepts and falls back to "Too large". RoundedForms, which does the real work for any number of decimals, is declared in this header next to the totals, as if it belonged to them.

I want converted fields to reuse that same rounding instead of growing a second copy. So RoundedForms and the loop that picks the first form that fits move into a small shared unit, which this header includes. TotalForms keeps its meaning, RoundedForms with two decimals, and its comment shrinks to say so. FormatTotalToFit's declaration moves up beside TotalForms. A new FormatConvertedToFit takes RoundedForms with eight decimals, picks the first that fits in the program's language, and otherwise returns "Too large". Only the forms and the fit test differ between totals and fields, so a shared chooser is better than duplicating the language conversion and the fallback.

The panel side needs more work. Once a field can hold a rounded text, converting from that field must not re-read it, or precision is lost. So the panel probably needs to remember each converted value and reconvert from it. It also has to refit the text and pick a font when the width changes, and write fields without re-triggering conversion. Tests should check several things. A generous fit test should give the eight-decimal text. A narrowing test should step through the rounded and mantissa forms such as "3.725e9". Non-finite values, and a test nothing passes, should give "Too large". The existing RoundedForms cases still need to pass in their new home.